The shell currently lets page scripts do more than they should. A script-triggered click on a new-window link, whether immediate or from a timer, should not reach the system opener; only real user clicks should. Likewise, files should be saved to the download folder only when the page itself downloads through its own anchor. Script-made frames (data: documents, blobs, frames saving their own blob) and a main-frame jump to a data: URL should save nothing and leave the page where it is. The shell tests should pin both rules down.

The test NewWindowAndModifierLinksGoToTheSystemOpener builds its four `_blank` links (an https URL, a mailto, a file: URL and a javascript: URL) and fires them at once with a script `.click()`. Only the ctrl, shift and plain links are clicked through the real pointer and keyboard. So the test now accepts, and probably relies on, a synthetic click reaching the opener. That is the behaviour I want to stop: a new-window link should go out only when a person clicks it.

In the test, l1 to l4 become ordinary links that go through the same `click` helper as the modifier links, with no key held. I also add two links that nobody clicks by hand. "scripted" is clicked synchronously inside the eval, and "timer" is clicked from a `setTimeout` of 50 ms. Neither URL may show up in the opened log. The timer case matters because a deferred click is a separate path from an immediate one, and I want both covered. A missing "timer" entry proves nothing if the timer never fired, so I also check that an element with id `timer` exists. By that point the clicks and their 300 ms sleeps have long covered the 50 ms delay. The existing checks against file:///etc, javascript and "unmodified" stay, and so do the checks that location is still the index page and that every anchor is removed afterwards.

With nine links, the old layout of a single column starting at top 240 with 40 px steps pushes the last ones far down. Real pointer clicks need every target on screen. I lay them out in two columns, `n % 2` picking a 260 px offset and `Math.floor(n / 2)` picking the row, starting at 200. That probably keeps all of them inside the window. `n` is read once at the start of `link` so the left and top positions agree.

Downloads get a new test, OnlyThePageItselfSavesFiles. It counts the entries in the downloads folder first, then injects three iframes. The first is a data: octet-stream document. The second is a data: HTML page whose inline script makes a blob, sets it on an anchor with `download=frame.txt` and clicks it. The third loads a blob URL created by the page. After 100 ms the main frame is sent to a data: octet-stream URL. After a 1500 ms wait the file count must be unchanged and the location still `velamor://localhost/index.html`. That last check makes sure the data: navigation neither saved a file nor left the page.

A rule that blocks every download would pass all of that. So the test also has the page create its own anchor with a blob and `download = 'page-own.txt'`, click it, and then wait until that file holds "mine" and the count is exactly one more. The same eval removes the iframes, so later tests start clean. I count directory entries rather than look for particular names because the refused downloads could land under names I cannot predict, and a name-based check would miss those.

The shell code that routes new-window requests and accepts downloads has to change to match. For links it needs to tell a user-driven activation from a scripted one. For downloads it needs to know which frame started the download and where the request came from. I still need to look at those handlers to see what the engine reports. The DownloadsNeverOverwrite test and the others that save through the page should keep passing, since they use the page's own anchors.